Running the windowed program with --version or --help from a terminal does not print anything useful. Without a display it only reports that no screen is reachable and exits with an error. Users on terminals or in scripts want to check which version is installed and how to start it, with or without a display. The answers should go to standard output with a successful exit, in Japanese to match the command-line tool, whose help should also list --version.

Today main in the windowed program first checks DisplayNamed. If no display is named, it calls SayNoDisplay, which prints a Japanese message pointing to orvalinden-cli, and returns 1. So someone on a headless machine who types "orvalinden --version" is told the screen cannot be reached. With a display, the flag probably goes on to Qt or is taken for a design file. I will answer both questions at the very top of main, before the display check, so that no Qt setup gets in the way. I will match only when argc is exactly 2, so that a lone flag is honoured and anything else takes the normal path. A design file named --help is not a real concern. The version string comes from orv::ProgramVersion, and the CLI prints its own version from the same source, so the two programs always agree. The help text is short: the usage with an optional DESIGN.sav, the two flags, and a pointer to orvalinden-cli --help for headless export and printing.

The CLI gets --version next to --help, and its command summaries and usage lines become Japanese so both programs speak the same language. I also reflow the SayNoDisplay call; its text stays the same. A test should pin down that "--version" prints "orvalinden " plus the version and exits 0 even with DISPLAY and WAYLAND_DISPLAY unset, that "-h" and "--help" exit 0 on stdout, and that the same flag alongside a second argument still goes through the display check.